When one conversion's tool is writing to the temporary folder and the next file, prepared meanwhile, finds that folder full, the running tool may silently lose the end of its output and still exit cleanly. If the loss is within what the length check tolerates, a truncated result replaces the target. Such a conversion should fail with the "not enough disk space" reason instead.

Today `toolEnded` blames a full disk only when the tool failed and `tempRanFullDuringStage()` holds. A tool that met the full disk but exited 0 goes on to the length check, and a short loss passes. Also, when `begin` cannot copy a source for lack of room, it fails that file but never raises `m_tempFullCount`. A running tool therefore never learns that the disk filled during its stage. So I raise the counter there. In `toolEnded` I apply the full-disk verdict whatever the exit code, except for `FailedToStart`, since a tool that never ran wrote nothing. A clean exit becomes `ResultInvalid` and a failed one `ToolFailed`, both with `noSpace(temp)`. I rule out trusting the length check with a tighter tolerance, because a loss smaller than it tolerates can still hide under it.

For the overlap to happen at all, the queue has to prepare the next file while one runs. I think that means calling `scheduleLaunch` once a job passes the gate. Once the tools are over, the job only checks and places its result, so I mark `m_toolsOver` and let stops and the probe callback leave that step alone. The test should use a tiny mounted disk and a lame that cuts its own end. It should expect both files to fail for want of space, the small target to be absent, and the disk left empty.